Every frame a firmware-update lease sends goes through the session actor's command queue before it reaches the link's writer. That adds a hop and actor work per frame. Lease frames should reach the writer directly while the lease is live, and fall back cleanly once the lease ends or the link drops.

Today SessionTransport::send wraps each frame in a lease_send_cmd and pushes it onto the actor's queue, and the actor forwards it to link_->writer_tx. I want the grant to carry a shared, mutex-guarded handle to the writer sender that the transport can submit into directly. The hard part is revocation. The handle must stop working exactly when the lease stops being active, or frames could reach a link the lease no longer owns. If submit hands the job back once the handle is closed or the writer has ended, send can fall back to the old command path, and the actor answers there with its usual errors.

I put the actor's ownership of the handle inside Mode as a move-only holder that closes the line on destruction and on move-assignment. Mode is replaced whole whenever Leased is left, so leaving Leased closes the line without a separate call at each exit. teardown_link still needs an explicit close, because the link can go away while the mode stays Leased, and that close has to happen before writer_tx is cleared. Both places that enter Leased, complete_drain and the post-reboot reconnect, must install the holder. Tests should check that frames take the direct path while the lease is live, that ending the lease or tearing down the link makes later sends take the actor path and get "lease is not active", and that a grant with no line still works.